The object-definition helpers do not build when the sanitizers are on. With sanitizers enabled, the compiler refuses to compare two functions' addresses at compile time, so the check for "does this type declare its own define" fails to evaluate. The sanitizer build should compile and keep the same behaviour: a child object does not take its parent's settings, and a child with its own settings keeps them. The tests should still cover both cases.

Today defines_itself is consteval. It probably decides whether T declares define itself by comparing the address of T::define with the parent's. The table's define() uses it in an if constexpr, and the test file asserts it in static_asserts at namespace scope. Under the sanitizers, that compile-time address comparison is rejected, so every one of these call sites breaks. I am making defines_itself plain constexpr and adding a comment that explains why. In the table, the if constexpr then guards only on whether T::define(d) can be called at all. The defines_itself check becomes an ordinary runtime if, which the optimiser can still fold when it is able to.

In the tests, the two static_asserts on Base and Mover have to become runtime expectations inside a TEST. I also want to cover the case a static_assert never did: a child that declares its own define. So I am adding a Sprinter child of Mover with index 7, name "obj_sprinter", and depth -3. The test should pin down three things: Base is true, Mover is false because it only inherits define, and Sprinter is true. The other static_asserts, lists_own_fields and check_definition, stay as they are, since they are not part of this failure.